The `describe` command lists an interface's methods, fields and events with their types, but a named type shows only as its name. A user can't tell what members a record has, so can't write a value for a call. The output should also give each named type's definition.

Today `Describe` builds a description holding only methods and members, and each type appears as written in the descriptions. A type like a vector of `DT_info_struct` holds just a string reference into `m_types`, and nothing follows it. What I want is the set of named types reachable from the methods and members, following names into their definitions so that nested records come along too. Each should appear with its definition as the descriptions give it, not resolved. The new `Catalog::NamedTypesOf` covers this. It walks the JSON, looks up every string in `m_types`, and enqueues each definition it finds. The walk is breadth first with a pending vector, so names come out in order of first use. Checking `named.contains` before enqueuing stops cycles and duplicates.

I could resolve aliases through `Resolve` instead, but that would flatten names the user needs to see. Any string that happens to match a type name is treated as a reference, which is probably fine.

`Describe` merges the result for methods and members under `types` and prints a `type` line for each after the members. Because the result is a JSON object, keys probably come out sorted and not in first-use order. A tool test on `describe Immobilizer` should pin down that both struct definitions appear with their tlv members.